Copying or moving a large selection of songs into folders by criteria is far slower than the file work itself. A move within one file system takes microseconds per file, yet the organize command crawls through thousands of files. The time goes into trips to the main thread for each file and into checking the same target folders again and again. The command should run close to the speed of a bare rename or copy loop. It must still keep the player informed about rows being moved, keep the progress dialog and list view reasonably current, and still ask the user when a folder cannot be made.

Today `TCopyMoveThread::Execute` walks the document row by row and calls `IsSongSelected` on each one. For every selected song it crosses to the main thread through `Synchronize` up to two times. On a move it runs one `Synchronize` for `PlayerRowRemoving`. It then builds the target folder inside another `Synchronize`. It also goes through `SetInfoText`, `RedrawSongs(i, i)` and `SetProgress`, which probably also reach the GUI. Inside `BuildTargetFolder`, every level goes through `AddLevel`, which calls `DirectoryExists` and possibly creates the folder. For a thousand songs by ten artists, that means a thousand existence checks on the same ten folders. When each move is a cheap rename, this overhead dominates the run.

The folder building ran on the main thread because a failed creation prompts the user. It also ran while holding `song.cs`, and the list view paints songs under that lock. So I can't just drop the `Synchronize` and keep the lock over the folder work. I'll split `BuildTargetFolder` in two. First, collect the level names (the alphabet letter, the "RUS" folder for capital Cyrillic, the criterion folder names) under the lock. Then release it and make the folders. After that the worker thread can call it directly, because the prompt no longer runs while the lock is held. I'll add an optional `known` set, defaulting to nullptr so other callers keep today's behaviour. `AddLevel` skips folders already in the set and records the ones it finds or makes. The set lives for one run only, so a folder deleted outside the program between runs is still noticed.

Because the progress dialog is modal, the selection can't change during the run. I'll read the selected rows once, in a single `Synchronize` through `m_pChild`. Showing progress becomes time based, using a `QElapsedTimer` and a new `kShowIntervalMs` of 20 ms. The info text, progress percentage and redraw happen at most that often. The redraw covers the range from the first to the last row done since the last update, and one final update runs after the loop. A range redraw may repaint unselected rows in between; that is harmless.

`PlayerRowRemoving` has to happen before a row's file moves, so it can't simply be postponed. Instead I'll tell the player about a block of upcoming rows in one visit. The block starts at one row. It doubles, up to 1024, when the previous block went by in under the interval, and halves, down to one, otherwise. This keeps the player informed ahead of time without a round trip per file. If the run breaks early, some rows were announced as being removed but never moved. That already happens today for the one row whose move fails or is cancelled, so this case needs a look but is not new in kind.

The path update now takes `song.cs` around `m_Pairs` and `MoveSongPath`, because the painting thread can read the path concurrently. Before, it was written without the lock. `m_nProcessed` and `m_nSkipped` are counted exactly as before.

The benchmark should drive `TCopyMoveThread` through a plain row selection with no child window or prompt. It should copy and move files into artist folders and check that every file was processed and none skipped. It should also compare the timing against bare copy and rename loops. The tests need to pin down several things: folders are created once and reused; the "#" and "RUS" levels are still produced; cancelling a folder prompt stops the run; and the final progress and redraw happen even when the loop ends between intervals.